Every control design struct (label, command button, progress bar) repeats the same four loose twips fields, left, top, width and height. Placement code unpacks them one by one into the rect conversion. I want a control's position and size held as one value, so designs stay consistent and calls can't swap or miss an argument.

Today TwipsRect takes four ints: left, top, width and height, all in twips. It converts the corner with TwipsToPixelsX/Y and then adds the converted width and height to build the RECT. Each design struct (LabelDesign, CommandButtonDesign, ProgressBarDesign) declares its own copy of those four ints, each carrying the same "twips, like the size" comment. Every Create call then spells out design.left, design.top, design.width, design.height. Four same-typed ints are easy to pass in the wrong order. I could add an overload and keep the four-int version, but that leaves two ways to place a control. So I'll replace it with a single box type declared in twips.h and take that by const reference.

The pixel math stays exactly the same. Only the field access changes, so rounding behaviour doesn't move. Each design header needs to include twips.h and drop its four fields. The Create implementations pass design.place instead. Any other caller of the old signature, such as forms that fill in these designs, probably needs updating too and is worth a search. A test should pin down that a given box produces the same RECT as the old four-argument call did, at a known DPI.